Painting a batch with the "merge runs" option is slow when the batch holds many horizontal and vertical segments, especially when they are not drawn in left-to-right or top-to-bottom order. The time spent collecting and joining the covered pixels grows with how scattered the segments are. Each resulting rectangle is then painted with its own fill call. I want merging and painting to stay fast and predictable for any order of segments, with exactly the same pixels on screen as today, including for empty widgets and for lines that lie partly or wholly outside the widget.

Today, mergeRuns sorts each horizontal or vertical segment that lies inside the widget, with a length of at least kMinRunLength, into a per-row or per-column vector of Run values. Single points go into their row. addRun tries to join a new run with one of the last 16 runs in that line and otherwise appends it. emitRects then calls normalise on each line, which sorts and merges, and stacks equal runs of consecutive lines into rectangles. paintEvent fills each rectangle with its own fillRect call.

The weak spot is that lookback. When segments arrive out of order, or when more than 16 separate runs sit between overlapping ones, a line collects many fragments. Each fragment is checked against up to 16 others, and then the whole line is sorted. The scratch space is also a vector of vectors, one heap list per row and per column, and its cost depends on the input as well as on the widget's size.

I will replace the run lists with one bit per pixel: a row-major array of 64-bit words for rows and another for columns, sized from the widget. Adding a run sets bits with masks, and its cost depends only on the run's length over 64. Reading a line back uses qCountTrailingZeroBits to find the next set bit and then the next clear bit. The runs come out already sorted, and overlapping or touching runs are joined for free, because adjacent set bits form one run. That makes addRun and normalise unnecessary. The rectangle builder keeps its single matching pass, but it now reads runs from the bitmap instead of emptying the lists. Resetting costs about width times height over 64 words per direction. I think that is acceptable, since mergeRuns only runs when the cached result is invalid or the size has changed. A sorted interval structure per line would also fix the ordering problem, but it is more code for the same output.

The bounds checks deserve care. Truncating to int is floor only for non-negative values, so I keep every coordinate inside zero to width or height, and I compare as doubles so that NaN fails. Horizontal lines are tested on y1 with the smaller and larger x. When the two x values are equal, the line is treated as a point, rounded, and checked against w and h as before. Vertical lines are tested on x1 with the smaller and larger y. Anything rejected falls through to m.lines. In the bit code, the shift amounts stay between 0 and 63. A zero-sized widget gives zero words, and runsOf must return nothing in that case. A run that ends in the last bit of the last word must close at words_*64-1. That is correct because bits at or past the length are never set.

For painting, I will draw all rectangles in one drawRects call with Qt::NoPen and a solid brush, so each rectangle covers exactly its own pixels, just as fillRect did. Afterwards I set the pen back to a cosmetic pen of the batch colour and clear the brush, so that drawLines behaves as before. I still need to confirm that QPen(color, 0) really matches the pen that paintEvent sets up for the batch, and that wholePixels rules out antialiasing, where NoPen rectangles could blend at their edges.

A test should compare merged and unmerged painting pixel for pixel. It should cover segments given in random and reversed order, overlapping and touching runs, runs that cross or end on a 64-pixel boundary, widths and heights that are not multiples of 64, single points, short segments below kMinRunLength, lines partly outside the widget or with NaN coordinates, and a zero-sized widget.